Each object recorded while walking a datafile keeps its full path of names from the top list down, as a joined string. The visitor also gets a key built from the whole path. In a deep tree of long names this memory grows far beyond the names' own bytes. Each object should cost only its own name, while its place in the tree can still be recovered.

Today DatafileMember carries a `path` string with every name from the top list down joined by "/", and it is kept for messages. The DatafileVisitor gets a key made of each name's DatafileNameKey, also joined by "/". So a member at depth d repeats all d ancestor names, in both the member and the key. Storage then grows with depth times name length, not with the names themselves. I replace `path` with the member's own `name` and a `parent` index. The index is the parent's number in the order of visits, starting from 0. Members of the top list get a sentinel that no real member can have, UINT32_MAX. Each member costs one fixed-size number plus its own name. A path can still be rebuilt by following parents.

For the visitor, I pass only the key of the member's own name. I promise in the comment that a parent is visited before its child, so callers can resolve the parent index as they go. The walker has to record visit numbers in that order. Callers that build lookup tables or messages from `path` or the joined key will need a look and will have to rebuild paths themselves. A test should check that top-list members get the sentinel. It should also check that a nested member's parent index points to its list's member, and that parents always arrive first.